Loading a large data packet from the server into TClientDataSet is slow: the packet is first turned into a Qt JSON object and then read again. The dataset should take the packet in the form the connection already holds, load it just as a QJsonObject or QVariantMap would load, and count field widths in characters. Without this, big result sets cost memory and time twice.

Today SetData accepts a packet as a QVariantMap or a QJsonObject. The .cpp unwraps either form through its own helpers, asVariantMap and a local PacketField, and then reads fields and rows. Delta() returns a QVariantMap. The connection, for its part, is about to hand over large packets (over 1,000 rows) still parsed, as kvr::protocol::PacketData, so that no QJsonObject gets built. The dataset therefore has to accept that form as well. I move packet reading into protocol/ (PacketReader, PacketRows) so that one reader serves all three forms, and the wire rules stay in one place, not inside the dataset. Delta() also becomes a QJsonObject written by protocol/, and callers that want a map call toMap(). The header comments have to say all of this.

The edge case that matters is width. A size counts characters, so an emoji, which takes two UTF-16 units, counts as one. The tests should load the same packet as a map, as JSON and as PacketData, and expect the same values. They should also check that a value one character over its declared width throws EKvrError.